The project include block in this entry file is in no particular order. Headers such as core/settings.h and goods/traderules.h sit after the widgets headers. That makes it hard to scan, to spot duplicates, and to add new headers without merge noise. The block should be sorted alphabetically, with no change in behaviour.

Right now the quoted includes start alphabetically with core/fieldrules.h and core/ui/frmwldw.h. Order then breaks down: widgets/messages.h and widgets/rowdeletion.h come next, followed by core/settings.h, core/ui/warehouse_quickadd.h, widgets/entrycombo.h, goods/ui/recordlists.h, goods/traderules.h and platform/grid/dbgrideh.h. It looks like each header was appended wherever it was needed. I want one alphabetical run by full path. That puts core first, then goods (traderules before ui/recordlists), then platform/grid/dbgrideh.h, then the widgets headers with entrycombo ahead of messages and rowdeletion. The system include of cmath stays in its own group above.

The set of headers stays exactly the same. Nothing is added or dropped, so the only risk is a header that quietly relies on an earlier include. For example, dbgrideh.h might need something that used to come before it. I'll rebuild to confirm each header still compiles in its new position. No new test is needed; a clean build with unchanged behaviour is the check.